The window tests always run on whatever display they are given: an existing DISPLAY, or a private Xvfb fixed at 1600x1200. The main window now has to size itself to the screen's work area, folding to a scrolling settings panel on short screens and moving up when its bottom edge would leave the screen. None of that can be exercised today. I want the test program to accept --screen=WIDTHxHEIGHT, which always gets a private Xvfb of that size. The tests should also find the window's resources in the source tree without being run beside a copy of them.

Right now main hand-rolls an Xvfb launch. StartXvfb spawns Xvfb with -displayfd 3 and a hard-coded "1600x1200x24" screen, reads the display number from a pipe and sets DISPLAY. The pid lives in a global gXvfb, and StopXvfb sends SIGTERM and reaps the process. The server only starts when DISPLAY is unset or empty. A developer running under a real desktop therefore always tests on their own monitor, and nobody can choose the screen size. That was fine while the window had a fixed content height. The main window now measures a shown minimum and a natural maximum, asks wxDisplay for the client area and clamps itself between them. The interesting cases are screens shorter than the panel's natural height, and those need a small screen on demand.

I am taking the server out of this file and into a small class, apptest::XvfbServer. It takes a screen size and reports ok() and display(), and its destructor stops the server. Keeping it in a unique_ptr in main means every return path tears Xvfb down, including the early return when Xvfb fails to start. That replaces the manual StopXvfb call at the end. A class also lets other window tests start their own server at a particular size if they need to, which the global pid could not easily do. That is probably where it gets more users. The default stays 1600x1200 when no size is asked for. The depth and other flags are now the class's business, so its implementation needs a check that it still uses -displayfd and -nolisten tcp.

The flag has to be taken out of argv before gtest and wx see it. TakeScreenArgument compacts argv in place, shrinks argc and keeps argv[argc] null, so the later calls see a properly terminated array. It runs before ListingOnly, and listing still returns before any display is started, so --gtest_list_tests with --screen stays display-free. If the flag appears twice, the last one wins. A bare "--screen=" gives an empty string and behaves as if no size were asked for. I am not validating the WIDTHxHEIGHT form here. A malformed size is left to Xvfb, which should fail to start, and then ok() is false and main returns 1. The message printed in that case still reads "no display", even when DISPLAY was set and only the size request failed.

When --screen is given, the Xvfb is started even if DISPLAY is set, and its display overrides DISPLAY with setenv overwrite 1. An explicit size therefore always means a private server, never the developer's monitor.

The window now loads resources at run time, and the test binary does not sit beside a copy of them. I set TALVOREN_RESOURCE_DIR to TALVOREN_SOURCE_DIR "/resources/app" with overwrite 0, so a value already in the environment still wins. That needs a compile definition of TALVOREN_SOURCE_DIR on the test target. The build also has to compile the XvfbServer source into it. The system headers this file used only for spawning (fcntl, signal, spawn, wait, unistd, cerrno) and the environ declaration go away.

Tests should pin down the new sizing against a known screen. Run with something like --screen=1024x600 and check that, with the panel shown, the client height is at most contentMaxHeight and at least shownMinHeight, and within the work area when room allows. The frame's bottom edge should not fall below the work area. Under the default screen the window should open at contentMaxHeight.